Two things about fftquorbel-cli need fixing. Pointed with --params at an endless source such as /dev/zero, the tool reads forever and never returns. If it is killed by SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGABRT, it leaves its temporary working folder behind. However it ends, it should remove that folder. When the parameters file is too large, it should fail with a usage error.

Today ReadBytes streams the whole file into an ostringstream through rdbuf, so its size has no bound. On /dev/zero it never finishes. Only the window's reader ever looks at these bytes, and it needs at most kMaxParamBytes. So I allocate a string one byte longer than that, do a single read, and trim it to gcount. The extra byte lets the parser tell a file that fills the limit exactly from one that is larger. I think ParseParamText's whole flag and its "larger than" message take care of that case, but I still need to check how PrepareParamFile passes the truncated bytes on. A read failure still returns nullopt, while a short read at end of file is fine.

The folder is a QTemporaryDir, and it cleans up only on normal unwinding. A signal ends the process without running destructors. I set up a RemoveOnSignal guard with the encoded folder path right after the folder is created, before anything is written into it. It has to remove the folder and then die by the same signal. Tests should cover each exit path leaving TMPDIR empty, the endless /dev/zero case returning kExitUsage, and a forked child ending by the raised signal with the folder gone.